Scrolling or jumping into a large stretch of new text in the book editor stutters while spelling checking is on. Each paint first draws the text and then spell-checks every newly visible paragraph on the UI thread before it can draw the underlines, so the two costs add up in one frame. Paragraphs that come onto the screen should have their misspellings ready at about the same time as their text, without slowing the paint, and without changing which paragraphs get underlined or what the underlines look like.

Today `paint()` runs after `QPlainTextEdit::paintEvent`, walks the visible blocks, checks any that have no current check data through `checkBlock`, and then draws the waves. Nothing overlaps: the checker's time is added on top of the text drawing in every frame that brings in new paragraphs. I want the checking to run beside the drawing. I will add a `prepare()` call that the field makes before its own paint. It collects the unchecked visible paragraphs into a shared batch and starts it on a one-thread `QThreadPool` owned by the highlighter. Then `paint()` waits on a semaphore and takes the results. I also pull the block walk out into a `forEachShown` template, so that `prepare` and `paint` visit exactly the blocks the field draws.

A thread per paint or a long-lived worker with queued results would be heavier, and neither guarantees that the checker has one user at a time. With the batch taken before `paint` returns, the checker is touched by only one thread at a time. The batch keeps its own `shared_ptr` to the checker, along with the generation and block revisions, so stale results can be thrown away if the text or settings change in between. When the new text is short (under `LeastToHandOver` characters), handing it over costs more than it saves, so it is checked inline as before. `prepare` drains any leftover batch first, and the destructor does the same, so no task outlives the highlighter.

Tests should pin down that the underlines after a prepare-and-paint match those from a plain paint, that an edit or a toggle between the two calls leaves no stale marks, and that destroying the field mid-batch is clean.